The message box test is long for what it checks. Each row is a struct with six fields, and five rows overlap: one for Annuler, one for cut 1 MiB lines, one for control characters, and others for scrolling. The test also hunts for the named button, checks that it lies inside the box and clicks it. I want the same guarantees with less code and fewer rows. Lines are cut beside surrogate pairs, controls show as symbols, scrolling starts past 40 report lines or when lines wrap past the screen, the box fits the screen, and the answer is right.

Today `messageBox_data` fills a `BoxRow` struct. It holds the icon, the caption of the button to press, the extra lines as given and as shown, the report line count, and whether the text scrolls. There are six rows. "Cancel" uses no icon, one report line and Annuler. Then come 40 and 41 report lines, two 1 MiB lines that must come back cut, a line of control characters, and 40 wrapping lines of 120 characters. In the timer, `messageBox` guards against a missing modal box and records title, icon, text, the "report" area and the sorted captions. It stores in a flag whether the box fits the available geometry. It then clicks the button whose text matches `press` if that button lies inside the box rect, and otherwise presses Escape.

Several rows test different things about the same box, so they can share one. The cut lines, the control-character line and the Annuler buttons don't interfere. I'll put them in a single row: no icon, one report line, and the extra lines huge, controls, huge, shown as cut, "a␉b␍c␁␡", cut. The lone `\r` inside a line still has to show as ␍ even though the lines are joined with "\r\n". So that row also checks that only real line ends become line feeds. The two scrolling rows and the 40-line row stay as they are, with their icons unchanged: Warning for 40 lines, Information for 41, and Warning for the wrapped text.

With that few fields, a named struct is more ceremony than it's worth. A tuple of icon, whether Annuler sits beside OK, report count, given lines, shown lines and scrolls is enough. I'll unpack it with a structured binding in the test. Keeping the `BoxRow` name keeps `Q_DECLARE_METATYPE` and `QFETCH` unchanged. A bool for Annuler replaces the caption string, and `M::Buttons(cancel)` maps it to the buttons. That relies on `Ok` being 0 and `OkCancel` 1 in `MessageBoxes::Buttons`, which I still need to check. The `icons` table also relies on `Icon` being ordered None, Warning, Information. I'll wrap the rows in clang-format off so each stays one readable line.

For the answer, I'll drop the search for a button to click and press Escape. A box with only OK answers Ok, and a box with Annuler answers Cancel. The comparison of `answer` then pins that Escape mapping down, which matters to users too. I lose the explicit check that the pressed button lies inside the box rect. What stays is the check that the box is no larger than the screen's available size. I'll do that with `availableSize()` and a `QVERIFY` directly in the lambda, after the key click, instead of carrying a flag out.

I'll also drop the null guard on the active modal widget. If the box never shows, the lambda dereferences null and the run crashes loudly. The old guard let the run go on and fail later on an empty `seen`. Either way it fails, so the guard buys little.

The final comparison stays the same in substance. It checks the title "TITRE", the icon number, the first line alone when scrolling or all lines joined otherwise, the scrolled remainder or an empty string, and "Annuler|OK" or "OK". This pins the 40/41 threshold, scrolling for wrapped lines, cuts that keep surrogate pairs whole, the symbols for control characters, and the Escape answer for both button sets.